The overwrite-confirmation demo page shows only the two file sizes. The dialog can now show the dates of the existing file and of the archive entry, but the demo passes none. As a result, the page cannot preview how that date display looks. The demo should pass realistic dates for both files so the page shows the full dialog.

Today the "telvozip-overwrite" demo page builds a TfrmOverwrite and fills it with an OverwriteQuestion made inline from two paths and two sizes. OverwriteQuestion now carries existingDate and entryDate, both doubles. A zero entryDate means the date is not known and the window fills it from the list. The dialog's formatting helper also treats a zero date as the first day of 1980. With no list behind it, the demo would therefore show 1980 for both files, which is not a useful preview.

I'll name the question, set both dates with EncodeDateTime, then call Fill. I'm not using FileDateOf, because the demo path is not a real file and the page should look the same on every machine. The two dates should differ, and the entry should be newer, so the reader sees the two sides at a glance. I still need to check that EncodeDateTime is reachable from this file. A check of the page should confirm that both labels show the given times in the locale's short form, not 1980.